Every dialog form carries its own copy of the same seven forwarding functions. These are the small free functions that the form's callbacks and its children's callbacks point to. Each one finds the enclosing dialog and calls its matching Handle hook. The name-entry dialog and the About dialog each hold a copy that differs only in the form type. Adding a dialog means pasting the block again, and a fix to the forwarding logic has to be repeated in every copy. The forwarding should be written once, next to the shared dialog helpers, and used by every dialog without any change in behaviour.

Today FormNamePlayer defines ForwardCreate, ForwardClose, ForwardResize, ForwardKeyPress, ForwardKeyDown, ForwardKeyUp and ForwardClick in an anonymous namespace. Each one calls EnclosingForm<FormNamePlayer>(element) and, when a form is found, calls HandleCreated, HandleClose, HandleResize, HandleKeyPress, HandleKeyDown, HandleKeyUp or HandleClick. The two bool-returning ones, Close and KeyPress, return true when no form is found. FormAbout has the same block word for word with FormAbout in place of FormNamePlayer. It also has a ForwardLinkPress that belongs only to that dialog. The constructor wires the six form-level hooks, and HandleCreated attaches KeyPress and Click to children such as nameBox and okButton.

Since only the type differs, I'll move the set into the shared header next to EnclosingForm as a class template, DialogForwarders<FormType>, with static member functions. Static members decay to plain function pointers just as the free functions did, so the callback fields take them unchanged. I prefer a struct over seven separate function templates: one `using Forward = DialogForwarders<FormNamePlayer>;` per file keeps the call sites short, with Forward::KeyPress instead of ForwardKeyPress<FormNamePlayer> everywhere. I rule out a virtual base class for the hooks. The callbacks are plain function pointers taking a GUIElement*, and walking up to the enclosing form already does the dispatch. Because it is a template, each dialog only needs member functions with the matching names that get instantiated. A dialog that never uses Click, for example, never instantiates it.

The semantics have to carry over exactly. The null-form fallback for Close and KeyPress must still return true. Create must keep its unused HWND parameter so its signature still matches onCreate. Dialog-specific forwarders such as ForwardLinkPress in FormAbout stay local. I'll convert both FormNamePlayer and FormAbout, including the children in FormAbout that get KeyPress: the panel, the logo inside the panel, the labels and the links. Any other dialog in the project that carries the same copied block probably needs the same treatment, and I still need to check for those.

There is no new behaviour to test, so tests should pin down the existing behaviour. Pressing Enter in the name box should still reach HandleKeyPress on the dialog. Clicking OK should still reach HandleClick with the button as the element. A key press on the logo inside the About panel should still reach FormAbout. Closing should still go through HandleClose.